The FTP server keeps its own copy of the log-file handling: opening, dating, batching, flushing, closing and rotation checks. Web domain logs need the same behaviour. The FTP server should use one shared log-file implementation so both log the same way and fixes land in one place.

Today the FTP server thread holds four raw members, logFd_, logFdMode_, logFileDate_ and logBuffer_. OpenLogFile creates folders, stats and opens the file, and dates it from its mtime or from Clock()(). WriteLog, Tick and CloseLogFile call the shell buffer helpers directly. RotationDue compares logFileDate_ against the clock. I am moving all of this into one object in the accounts area that owns the descriptor, the batch, the file date and an injectable clock. The thread then keeps a single member, built with a lambda around Clock()() so tests that move the FTP clock still drive rotation. The recursive log lock stays with the thread, because the object does no locking of its own.

A few behaviours change. A '*' in the path is opened as '_'. An empty parent folder is skipped. A newly created file gets its times set to the clock's "now", so its date on disk matches the rotation clock. logFdMode_ disappears, so I still need to check that RotateIfDue and anything else no longer read it. Tests should cover these cases:
- A new file is dated by the injected clock.
- An existing file keeps its mtime.
- Rotation is never due while closed.
- Close and the destructor flush waiting lines.
- The '*' to '_' mapping is applied.